The code still carries names like Form1, Form1Window, CmdRandom, TxtNum, RandSteps and tmrCount that say nothing about what things do. The settings file name "rand.ini" is also typed out in several places. Rename everything to say what it does, and keep the file name in one place so it cannot drift.

Program holds a Form1Window and a Form1 beside the dialog, desktop and clock source. start() defaults its settings path to a literal "rand.ini". The command line help, the wrong-argument message and the test fixture each spell that same name out again. If one copy changed and the others did not, the program and its tests would read different files. So this header takes the name from the settings module instead, through settingsFileName(). That is one source for the default path, the help text and the fixture.

Here I swap the includes and member types to PickController and PickerWindow. I also rename the member form to controller, so program.form becomes program.controller. Every place that uses these has to follow. That means openClass's parameter, the timing bench, and the zoom tests, which look up widgets by object names such as pickButton and chosenNumberField. The tests should still find each widget by its new name, and a default start should still read the same file in the working directory.